Two thread tests, one for the I/O service thread and one for the console output thread, each build their own copy of the list of stop signals (SIGINT, SIGTERM, SIGABRT) and their own code to unblock them in the calling thread. The two copies can drift apart. Both tests should check the same set of stop signals from one definition, and the unblocking setup should be written once.

The io_base test keeps a local stop_signals array of SIGINT, SIGTERM and SIGABRT. It builds a sigset from that array, adds SIGUSR1 (which the test also uses), and calls pthread_sigmask with SIG_UNBLOCK. It then loops over the same array to check that the I/O thread's mask contains each stop signal and the creator's own mask does not. The console_output test repeats the array and the unblocking, minus SIGUSR1. If someone adds a stop signal to one copy and not the other, the two tests check different things. The header comment about signal handling now names both the I/O thread and the console thread as having the stop signals blocked from their start, so the two tests really do guard the same property.

I'll put a tested_stop_signals list and an unblock_stop_signals helper in a small shared test header. The helper takes an optional list of extra signals so io_base can still pass SIGUSR1, and it returns a bool that callers wrap in ASSERT_TRUE. This keeps the assertion at the call site, and a failure points at the test that hit it. Both loops then iterate tested_stop_signals, and the per-signal mask checks stay as they are.